The marker-search fuzz target only exercises whatever block width the machine picks by default, so on a machine with the widest vector path the byte-wise and narrower vector paths run only on short tails and are barely tested. The fuzzer should check every scan width the machine supports against the standard library's find, from every start, so a bug in any path is caught.

Today FuzzFindMarker compares FindMarker(text, marker, from) with text.find(marker, from) for every from up to text.size() + 1, plus a call from npos. FindMarker dispatches to the widest block scan available, so on an AVX2 machine the SSE2 and byte-by-byte loops run only on the leftover tail after the wide blocks. Their main loops, alignment handling and block-boundary crossings go largely unchecked. To fix this I need a way to pick the scan explicitly: a FindMarkerWith(scan, ...) taking a marker_scan value, and WidestMarkerScan() reporting what the CPU supports. Both belong in the library's marker-search code, which still needs that work.

I loop over bytes, sse2 and avx2 in order and stop once scan exceeds WidestMarkerScan(). That assumes the enum is ordered by width and that anything at or below the widest is safe to run here. Each width gets the full from sweep and the npos case. I keep one direct FindMarker(text, marker) call against text.find(marker) so the default dispatch and the default from argument are still tested. The test should pin down identical results for every width at every start, including past the end and npos. Iterating an initializer list needs the initializer_list header.